The splitter's tokens do not always equal the match of their pattern. Characters that a pattern reads past the end of its match (lookahead, a longer alternative that fails, a failed optional part) should be read again for the next token, not swallowed. The end of input should still be able to close a match. An empty match should produce no token. A stream that fails partway must report its failure, not look like a clean end. A pattern with a very large number of groups should run on a thread with a small stack. Tests should pin all of this down.

Today, when input ends, `at_end` in the splitter resets the current checker and emits its token if it matched. Otherwise it drops the checker's threads and treats the rest as gathered text. During the run, a token seems to end only when the checker's threads die, and that happens on a character after the match. The existing test on returned texts shows this: after the long word token, `chr_cnt` is already 5004, which counts the blank that ended the word as read. I expect that count to fall to 5003, because that blank is the next character to read. The trailing counts, a blank then "!", and 5005 at the end stay as they are.

The cause is that the splitter treats "the checker stopped" as "the token ends here". A pattern like "[0-9]+(px|em)", "ab?" or "ab|abcd" may read one or more characters beyond `mtc_end` before it learns the longer path failed. Over "abcx", "ab|abcd" reads "c" and then "x" before it gives up on "abcd". So giving back a single character is not enough. The splitter has to keep every code it reads and hand back all of those after `mtc_end`. I plan to keep the read codes in `buf_cod` with a read index `cod_rd`. `chr_pop` serves codes that were given back before it pulls new ones from the stream, and a helper moves the codes still to be re-read to the front of the buffer when a token is cut. The matcher changes alongside this: in both modes the leftmost start wins, with the longest end when the longest bit is set and the shortest otherwise. That makes `mtc_top` and `mtc_end` trustworthy as token bounds.

Edge cases I want covered in one table-driven test, with pattern types numbered from 5:
- "if|else" over "if": the end of input must still close the match.
- "a$" over "a\na": the end of a line ends a match.
- "x?" over "axb": an empty match takes nothing, so the "a" and "b" are gathered as type 0. The `mtc_len` helper returns zero for an empty match for exactly this case.
- "[0-9]{1,3}" over "1234": this gives "123" and then "4".
- "[a-z]+x" over "abc": this never matches, so the whole input is one gathered token.

Every case should also end with `ERR_END`.

Stream failure is a separate issue. If `stream_pop` fails, `chr_pop` must check `err_code(err_no)` and return that error rather than setting the end flag. The test uses `tx::failing` over "ab c" with "[a-z]+". The first token "ab" still comes out, and the next call must return -7, not a gathered blank followed by an end. The same failing stream should also get a matcher-side test.

Many groups is the third concern. A pattern of 100000 "()" followed by "a", split over "ab", should give type 1 "a" and then type 0 "b". It has to run on a pthread whose stack is set to 1 << 20, roughly what Windows gives a program. Setting up and running such a pattern must not take one call level per group. I still need to check whether the regexp setup or the thread stepping recurses per group and flatten it if so. The test needs `<pthread.h>` and collects its tokens inside the thread, because an assertion that fails there cannot stop the test.

The change in what the checker reports also hits the matcher tests. The reference test runs every combination of longest and anchored, and the anchored cases are now table-driven, including a reset checker that anchors again at the start of its next text. I will update those together with the splitter.